The gateway file writers (Fidelio, BACnet, Cerberus, LON and probably others) are laid out inconsistently. Some long lines are wrapped by hand at different widths, continuation lines and parameter lists sit at odd indentations, trailing comments drift, and empty bodies and short case labels are written several ways. The result is hard to read and produces noisy diffs whenever someone touches these files. I want all of these sources to follow one consistent layout that a formatter can reproduce. No behaviour should change: every generated file must stay byte-for-byte the same.

In the Fidelio writer, the code mixes several wrapping styles. The static frame in `fidelioFileFrame` breaks its `core::frameRow` arguments at an arbitrary point and indents the continuation by a fixed amount. The parameter list of `fidelioFile` has its second line indented three columns further than the opening parenthesis. The clamp that turns a room number into a 32-bit sort key is spread over three lines with deep, irregular indentation. In `generateFidelioFile` the `Ready` case spreads a bare `break` over two lines, and the `DemasiadosRegistros` notice builds its message with `+` continuations that line up in one place and not in another. The sibling writers show the same drift: misaligned parameter lists, `{}` versus `{ }` for empty constructor bodies, ragged trailing comments in `DeviceEntry`, and one very long clamp line in the BACnet writer.

Nothing here is a bug. The cost is readability and churn, because each edit invites someone to rewrap nearby lines by hand. So the fix is a mechanical reformat to one rule set. It uses a wider column limit so that most calls fit on one or two lines. Continuations align with the opening parenthesis or the first operand, short case labels sit on one line with their statement, empty bodies are written `{ }`, and trailing comments are aligned. I apply it to whole files rather than hand-fixing the worst spots. Otherwise the inconsistency simply moves, and a formatter run later would churn the same lines again.

The main risk is changing meaning while moving tokens. I have to keep the clamp bounds exactly at `std::numeric_limits<std::int32_t>::min()` and `max()`. The order of the concatenated pieces in the notice and in `summary.lead` must stay the same, and the trailing `3` must remain the second argument to `services.dialogs.notice`. The switch must still return `std::nullopt` for the error outcomes. In the frame definitions, the item lists, the record lengths (205 for Fidelio, 201 for LON and BACnet) and the variant indices and labels must stay untouched. Only whitespace and line breaks may differ.

The same pass has to cover the BACnet, Cerberus and LON writers, and probably any other gateway writer that shares these helpers. Otherwise the codebase ends up with two styles side by side. The rule set should live somewhere the whole team's tooling picks up, though where exactly still needs a look.

For verification, the existing generator tests are the right guard. Each writer should produce identical bytes for the same settings, grid and timestamp as before. The error paths (too many registers, no points, a device with no points) should still report the same translated keys. Beyond that, running the formatter in check mode over these files should report no changes. That pins down that the layout is reproducible and not just tidied once by hand.